The reference queries can filter a list of references by a reference-kind text and an entity-kind text, with the unique option. That logic lives only inside the code that lists an entity's references. Other script-facing code that holds its own reference list cannot apply the same filter without copying it. The filter should be usable on any null-terminated reference list. Existing reference queries must behave as they do now, including reporting a kind text that parses to no kind list rather than returning an empty result.

Today `findReferences` parses both kind texts with `kdbKindListParse` up front. If either given text yields no list, it frees whatever did parse, sets `*noKinds` and returns null. Otherwise it lists the entity's references, or only its file references, with `kdbListReference` or `kdbListFileReference`. If neither text is given it returns that list as is. If one is, it runs `kdbListReferenceFilter` into a new list and frees the full one. The parsing and filtering are tied to an entity lookup, so a caller that already has a reference list cannot reuse them.

I will move the parse-and-filter step into a standalone function declared in the shared header. It takes any null-terminated list, leaves that list alone, and returns a new list owning copies of the admitted references. It still sets `*noKinds` and returns null when a text yields no kind list, and it runs nothing that can die. With neither text given, it still returns a new owning list by copying every reference with `kdbListReferenceAppend`, and unique is ignored. That keeps ownership the same for every caller: they always free what they pass in and own what comes back. `findReferences` then becomes list, return early when there are no texts, otherwise filter and free the full list.

One behaviour changes inside `findReferences`. Parsing now happens after the references are listed, so a bad kind text costs a listing before the null result. The full list is still freed on that path, so nothing leaks. Tests should check that an unknown kind text still reports no kinds, that filtering with and without unique matches current results, and that the no-filter case of the new function returns an independent copy the caller can free separately from the input.